Each SIMD kernel family decides for itself whether to use AVX2 or AVX-512, each with its own private CPU probe. There is no single place to see, cap or test which level a family runs at. The ChaCha12 keystream generator should take part in a shared, named, per-family dispatch level, like the other kernel families, and keep producing the same words at every level.

Today ChaCha12Rng::fill_u32 checks a file-local cpu_has_avx2(), which caches __builtin_cpu_supports("avx2") in a static. When at least 128 words remain and that check passes, it generates eight blocks at a time with chacha12_8blocks_avx2. Otherwise it falls through to the one-block loop. Nothing outside this file can see or cap that choice. The bed decode, code counting, bitwise and trait-sum families are moving to cpu::FamilyLevel from core/cpu.hpp, so this file should follow.

I will register a FamilyLevel named "chacha" with levels 0 (portable) and 1 (AVX2). Its probe returns 1 when the cpu::Features report avx2, and its maximum is 1. The fast path then tests g_level.get() >= 1 in place of the old helper. The n >= 128 guard, the tail loops and the counter step stay unchanged, so output is unaffected. A test should pin both levels to produce identical words for the same seed and counter, including lengths around the 128 and 16 boundaries. Forcing level 0 on an AVX2 machine should still use only the portable blocks.